Every equipment screen spells out its monthly comments box by hand, repeating the same mode, source, EA_COMNT_TXT column, text storage, caption and multi-line setting. Only the control name and placement really differ. The duplication invites drift. The comments row should be declared consistently from a single shared definition.

In makeDrilling, txtJAC_Comments is a full ScreenField literal. It sets FieldMode::Activity, Source::EquipmentMonth, the EA_COMNT_TXT column, Stored::Text, the caption "Comments:", the label and box geometry, multiLine, and maxLength 255. Boiler, diesel, turbine, gas engine, glycol and amine screens repeat that same block. Apart from geometry, the only variations I see are an occasional tag (amine uses "Comments") and flashing losses, whose caption reads "Comments;". I'm moving the shared parts into a helper in table_rows.h next to MonthStatus. It takes the control name and both geometries, plus an options struct for maxLength, caption and tag, because those are the pieces that actually vary. A helper with the full positional parameter list would be no clearer than the literal.

The drilling row passes maxLength 255 and keeps its geometry of {120, 3120, 2700, 285} and {120, 3420, 7440, 1140}. Caption and tag fall back to the defaults. A test should check that the field the helper builds matches the old literal: column, source, mode, stored type, caption, multiLine, maxLength and geometry. That guards against any behaviour change.